Texts typed into number boxes are read by their leading number today. "7440-59-7" counts as 7440, "2.5E-3x" as 0.0025, "1,5" as 1, "1.2.3" as 1.2 and "1D5" as 1. So a calculation quietly uses a value the user never meant. For example, a boiling temperature typed "373-" is taken as 373. A text should be read whole. Blanks anywhere are still ignored. A text that holds no number, or more than a number, should count as not given, so the program asks for the value instead of computing with a fragment.

The text helpers offer TextNumber, which passes straight to qv::TextValue. It strips blanks, tabs and line breaks and then takes the longest leading number. A text that starts with a number but goes on with something else still yields that number, and nothing tells the caller that the rest was dropped. GivenOrZero already sits beside it. It reads through qv::ReadTypedValue and gives 0 when the read is NoNumber. That is the reading I want everywhere, so the cause is simply that TextNumber exists and is used. Rather than change TextNumber's meaning under its old name, I drop it and its header comment, and callers move to GivenOrZero. Keeping two readings would invite the lenient one back. The fuzz target and the paste test switch over too. I keep the round-trip check in PastedIntoANumberBox, which says the box reads a pasted text as it would read it typed, because it still has to hold under the whole-text reading.

The expected values in ValueOfAText change accordingly. "1,5", "7440-59-7", "2.5E-3x", "1D5" and "1.2.3" now give 0. "1 000", "\t3\n4", " .5", "-.25", "+7" and "1e3" keep their values, since blanks are still ignored. "1E309" still gives infinity, because ReadTypedValue reports that as BeyondRange rather than NoNumber, and GivenOrZero passes the value through. I put a short comment above the test that states the rule.

Other places probably lean on the old reading and need a look. qv's own TextValue test becomes one over ReadTypedValue. Matrix cell sums are no longer formed over a text that is no number: the sum shows "" rather than "0". Axis spacings and limits typed beyond any number are now refused by name. The editor should refuse "373-" for both the AUGUST correlation and Apply, put focus back in the box and select the text.